The memory test for long renders proves little: it compares a short and a long run, but the long run has no ceiling on memory. A renderer that loads the whole file as floats could still pass. The test should fail unless the long file is streamed.

The RenderMemory LongFileStaysBounded test runs the renderer with "--enable off" on short.wav and then on long.wav, and checks that both exit with 0. The long run gets no limit, so loading the whole file into memory would still succeed on any machine with enough RAM. To make the test pin down streaming, I want the long run to happen under an address-space cap that is smaller than the long file held as floats. Then only a bounded, streaming path can get through. The run helper now takes a RunOptions with addressSpaceLimit. It is applied with setrlimit on RLIMIT_AS between fork and exec, so I pass 128 MiB, written as 128u << 20, through the runRender overload that takes options.

The short run stays unlimited, since it is the baseline. The existing ASSERT_EQ on the exit code with the stderr attached then reports a failed allocation clearly. I still need to check that long.wav as floats really exceeds 128 MiB. I also need to check that the process's normal footprint under RLIMIT_AS, including libraries and thread stacks, fits with room to spare. If it does not, the test fails for the wrong reason.